Tests need to check how code behaves when memory allocation fails. Today the test allocator interposer only counts allocations on the audio thread. It cannot make an aligned allocation fail. So the out-of-memory paths in code that uses memalign, aligned_alloc or posix_memalign go untested, and silent crashes or leaks there are easy to miss.

The interposed memalign, aligned_alloc and posix_memalign each bump allocationCount when the guard is armed, then forward to __libc_memalign. posix_memalign first rejects a bad alignment with EINVAL and maps a null result to ENOMEM. Nothing lets a test force these to fail. I'll route each one through a shared failAllocation(size) hook from the allocation_failure support header. I'll check it after the counting, so an injected failure still shows up as an attempted allocation. On an injected failure, memalign and aligned_alloc return nullptr and posix_memalign returns ENOMEM without writing *result, the same as a real libc failure.

The alignment check in posix_memalign stays first, so an invalid alignment still reports EINVAL and never uses up an injected failure. The other interposed entry points, such as operator new and malloc, probably need the same hook so injection behaves the same everywhere. That still needs a look. Tests should pin down three things. An armed failure makes each of the three calls fail in its own way. Counting still happens when a failure is injected. Allocations go through normally once injection is off.